The Nayin lookup is declared in the birth-chart header, and its test sits with the birth-chart report tests against a fake calendar. It is a pure table lookup by sexagenary index, like naming pillars. It belongs with the stems-and-branches code and its tests, so those who need it do not pull in the birth-chart report.

Today GetNaYin(int16_t) is declared in the birth-chart header, between GetNongLi and GetWuXingQue. Its contract is a three-character Nayin for index 1..60 and the empty text for any other index. It uses no calendar at all. The birth-chart test file checks it in the same file as the fake-calendar tests, and that file's header comment lists "the Nayin table" among its topics. I move the declaration, with its comment, into chart/stems_branches.h next to the pillar naming. Then I move the test verbatim into the stems-and-branches test and fix both file comments. The definition probably has to move too, and any caller that only included the birth-chart header needs a look so it still finds GetNaYin.

The test stays the same on purpose, so the move shows no change in behaviour. It pins the pairs 1/2, 17/18, 35/36 and 59/60 as sharing an entry, and 3 as starting a new one. Index 0, 61 and -1 must give empty text, and so must both int16 extremes. The new test file also needs <limits> for numeric_limits, which still needs checking.